The relief tracer test that checks non-finite depths repeats, inline, a trace input that the same test already defines earlier. That duplication makes the test longer and lets the two copies drift apart. The check should reuse the existing input and keep its meaning.

Right now the loop over infinite, negative infinite and NaN depths builds a fresh TraceInput at (0.3, 0.6), with its own view and light vectors. It then asserts that 1 − t matches f.sample(0.3f, 0.6f) within 1e-5. As far as I can tell, the test's earlier array `in` already starts with this same input, so I can pass in[0] and shrink the loop to a single expectation. I still need to confirm that in[0] really has u = 0.3 and v = 0.6, or the expected sample would no longer match. Its vectors can differ without harm, because a non-finite depth should make the trace look straight down whatever the direction.

The assertion has to keep pinning the same things: the tolerance, the sampled point, and the `<< depth` message, so a failure still names the offending depth. The `odd` inputs that follow stay as they are. I'm doing a similar tidy-up in the sphere frame test, which will rely on normalize() returning the vector. That also needs a look.